Closing the main window does not reliably end the program. Open figure windows can keep it running, and the window size is only saved when the UI object is destroyed. The status bar also says nothing useful when a step fails or a message box turns it down. Quitting should close everything and keep the window size. A failed or refused step should say so in the status bar, never "done".

Right now QtUi saves the geometry in its destructor, guarded by restored_. That only runs once the whole UI object goes away, so while figure windows stay open the main window can be gone and the program still alive. I'll have MainWindow emit a closed signal when its close event is accepted. In QtUi I'll connect to it to save the geometry, still only when restored_, and to close every window in figureWindows_. The destructor then only restores the override cursor. The desktop entry point connects the same signal to quit, queued so the closing handlers run first.

For the status, the step runner can only see whether the console grew, so it cannot tell an error from ordinary output. I'll count message boxes in showMessage and add an actionFailed hook. Its default in the interface just writes to the console. QtUi's override counts the failure, keeps the last message in inWindowWords form, and then writes it to the console as before. Session's catch blocks still need to call it instead of console. A test should check that a failed step's status shows the first line of the error, and that a msgbox-only step reads as refused.